The send-file and macro-execution tests carry cases we no longer want to pin. These are the 800-byte tick case, the cancelled-dialog test and the batch exit-status test. The suite should keep only the cases that still describe the behaviour we intend to guarantee.

The tick test for CSendFile walks a table of file sizes to expected per-tick byte counts. The 1000-byte file gives 0, 400, 400, 200. The 800-byte file gives 0, 400, 400. The 10-byte file gives 0, 10. Dropping the 800 entry loses the case where the size is an exact multiple of 400, which is the one boundary the other two do not hit. The 1000 case still covers a short final chunk after full ones, and the 10 case covers a file smaller than one tick. CancelledDialogSendsNothing feeds a nullopt file choice and expects SendFileCommand to return -1, with neither sendFile nor the engine left running. In the other test file, the batch exit-status check maps kMacroEndedByItself to 0 and kMacroStopped to 2.

These tests are probably being dropped because the behaviour they pin is not meant to stay fixed, so I remove them whole rather than rewrite their expectations. I need to check that the previous test, AMacroThatCannotBeWrittenIsNotRun, still closes cleanly before the namespace ends. I should also check whether the nullopt setup on shell.files, and the BatchExitStatus helper and constants, are still used by other tests. If the cancel path or the exit-status mapping still matters, I should confirm it is covered elsewhere before removing the tests.